The sync byte the radio sends (0x5A) is defined twice: once in the radio-watch code and once inside the E-COM write command, along with the other frame constants. If one copy changes, the wait and the write would disagree about what the radio sends. The protocol values should be defined in one place that both use.

Right now the radio watch's port keeps its own file-local kSyncByte of 0x5A. Its read method reads one byte and returns 1 only when exactly one byte was delivered and that byte equals the constant. It returns 0 when no sync byte came, and -1 when the read failed. CEComCommand has its own static kSyncByte with the same value, plus the answer, ack and frame sizes. The two copies match only because both files happen to say 0x5A.

I'm moving the E-COM frame constants into a shared protocol header under an ecom namespace. The watch then includes that header and compares against ecom::kSyncByte, and its local constant goes. I could have the watch reach into CEComCommand::kSyncByte instead, but that would tie the watch to the whole write class just for one byte. The read logic and its -1/0/1 results do not change. A test should pin down that exactly 0x5A read gives 1, that any other byte or no byte gives 0, and that a failed read gives -1.